When a record file is opened, the program never checks that it got the shared lock. A file another copy has taken for itself in the meantime opens anyway. The user should get the same "cannot open" refusal as for any file held elsewhere. On file systems without locks, files should still open.

OpenRecordFile opens the database through SQLite and then calls m_recordLock.Open with shareDenyWrite, but it ignores the result and returns 0. Between the caller's earlier look at the file and that lock, another copy can take it exclusively: its File Open copying it, or its File New testing the name. We then hold the database open with no lock and the other copy thinks it owns the file. Separately, CFile::Open treats any flock failure as a refusal, including ENOLCK. So on a file system that keeps no locks, opens that ask for a lock fail, probably breaking File Open's copy and File New's name test as well.

I will have OpenRecordFile return a small enum rather than SQLite's code, because the callers now need to tell "SQLite failed" from "held elsewhere". OnFileNew and OnFileOpen show "打开文件错!" for the first and "不能打开文件!" for the second. When the lock fails I call CloseRecordFile so nothing stays open. In CFile::Open I let ENOLCK through and route flock through a replaceable call, so tests can stage the race. Tests should pin down three cases. First, a lock taken just before ours leaves db null, keeps the previous path and rows, and shows the right message. Second, a backup held by another program is left untouched. Third, with no locks, File Open lists rows and File New still refuses an existing name.